Drawing rectangles on the Qt canvas surface is slower than it needs to be. drawRectangle paints the whole rectangle in the pen colour and then paints the interior again in the brush colour, so nearly every pixel is written twice. A single update can draw hundreds of rectangles, so this redundant work adds up. Each pixel should be written only once, and the output must not change: a 1-pixel outline in the pen colour, the inside in the brush colour, right and bottom edges excluded, clipped to the image, with tiny and partly off-image rectangles drawing as they do today.

Today drawRectangle calls the local fill helper twice. The first call covers the full outer rectangle with surface->pen. The second covers outer.adjusted(1, 1, -1, -1) with surface->brush. fill clips to image.rect() and asks scanLine(y) for each row. So the interior is written once with the pen and then again with the brush. On a non-const QImage, scanLine may also do a detach check on every call. Per rectangle this is small, but it is paid on every rectangle of an update.

I will merge the two passes into one row walk inside drawRectangle. I clip outer to the image and return early if the result is empty. I take image.bits() once and step through rows by bytesPerLine() divided by sizeof(QRgb). A row that is outer.top() or outer.bottom() gets pen across its clipped span. Any other row gets brush, and then pen at its first or last pixel, but only if that side is not clipped away. This keeps the outline off the image border when the rectangle runs past it. Because QRect's right() and bottom() are inclusive, qRectOf already leaves out the GDI right and bottom edges. I could keep a helper and make three fills per rectangle, but that means more clipping work, so one loop is simpler. Once fill has no callers I can delete it. The file probably already includes <algorithm> for std::fill, but that needs a quick check.

The degenerate sizes need care. With the old code, a width or height of 1 or 2 made the adjusted rectangle empty or invalid, so everything came out pen. In the new loop, a height of 1 or 2 makes every row an outline row. A width of 1 or 2 makes every pixel an edge pixel. Either way it stays all pen. A test should compare pixels against the two-pass result for normal rectangles, rectangles of width and height 1 and 2, rectangles clipped on each side, and rectangles fully off the image.